The picture's context menu is missing three things users need. There is no way to keep the picture fitted to the window automatically, only a one-off "Вписать". There is no "Справка" entry in the menu. And while a "Проверь себя" task is waiting for an answer, it cannot be skipped. The menu should offer "Вписывать автоматически", a final "Справка" entry set off by a separator, and "Пропустить задачу" while an answer is pending. The menu order must stay fixed and predictable.

The ThePictureMenuKeepsItsOrder test already pins the full caption list of the picture menu across several scenarios. A `menu` helper joins a fixed head, the scenario's steps and task parts, and a fixed tail. Today the tail ends at "Карточки заданий..." and the head goes straight from "Вписать" to a separator. The pre-answer task part holds only "Проверь себя" and "Изображения нет". The menu-building code probably lives in the mode host and needs the matching entries. This test is what locks the positions in place, so I extend its expectations rather than add a separate test that only checks the items exist.

I put "Вписывать автоматически" directly after "Вписать" so the two fit actions stay together. I add a separator and "Справка" to the shared tail, which means every scenario expects them at the very end. "Пропустить задачу" goes only into the "in a task, before the answer" case, after "Изображения нет". I don't touch the after-answer expectation here. The comparison is exact text and exact order, so the captions must match character for character. One trap is the ellipsis: "Открыть сцену…" uses the single ellipsis character, but "Карточки заданий..." uses three dots. I keep each one as it is now.